The account and members screens each carry their own copies of the same window-transition and navigation-bar handling, pulled from a separate widgets header. We want that shared behaviour to come from one place, the account area. The sign-in screen and the app reveal should keep sliding in and out exactly as they do now.

Today revealApplication calls addWindowTransition with TransitionSubtype::FromTop and then dismisses the screen without animation. presentSignInScreen wraps TKLoginViewController in a NavigationController, calls addWindowTransition with FromBottom, and presents it without animation. Both get the helper from core/widgets/window_transition.h. The friend detail screen is moving its back arrow, navigation bar toggling and return-to-account-menu logic into members/account_area/account_area.h. Keeping the old widgets header alive for these two calls would leave two homes for the same helper. So this file should include the account area header instead, and use its push-transition helper, whose name says it is a push-style window transition.

The transition subtypes stay exactly as they are, FromTop for reveal and FromBottom for sign-in, and both dismiss and present keep their non-animated false argument. I still need to check that the account area's push transition attaches the same kind of transition as the old helper did, and that no other caller still includes the widgets header. A test should confirm that revealing the application and presenting sign-in each record one window transition with the expected subtype, followed by a non-animated dismiss or present.